The recent-files list needs every caller to pass in the ini directory and file name, and it spells out its own section and key names. Other startup code does the same with its own literal strings. I want all of it to reach these stored values through one place that owns the names. That keeps the names from drifting apart.

Right now RecentFiles::Load and Store take a dir and a file. The header defines its own Section string "Recent" and MaxFiles as 5. The implementation builds "File1" to "File5" keys and calls ReadIniValue and WriteIniValue. The startup code repeats this pattern for AssociateFileTypes, the suite directory and the module directories, each with its own literal strings. Each call site has to know where rowlns32.ini lives and what its keys are called. The settings index already describes these entries, so a second copy of the names here can only drift. I'll drop the parameters and have Load and Store go through Vexa32::Settings::RecentFile(i). MaxFiles will be tied to Settings::RecentFileCount, so the count cannot disagree with the index. I won't keep Section around as a public constant.

Behaviour has to stay the same. Empty entries and duplicates are skipped on load. Keys beyond the list are written empty on store. Failures still degrade silently. Callers that pass pfad_main and the ini file name need updating, probably the recent-files menu. A test should check the round trip: storing more than MaxFiles keeps only the first MaxFiles, and a shorter list clears the trailing keys.